Status-bar panels are addressed by bare numbers, such as 2, 7 and 8. Each exchange also re-picks the Chinese or English panel text and builds its own message boxes. This is easy to get wrong. Panel targets should be named, and language selection should live in one place.

IdentCheck currently calls e.Panel(2, Link_panel_text(LinkPanel::X, e.chinese())) in identAccepted, watchdog and failureTick. The number 2 says nothing about which panel is meant, and every call site asks the engine for the language itself. The engine is gaining a StatusPanel enum with LinkState, BandA and BandB. Panel will take that enum, and its text can probably come from link_panel constants that pick the language. So here I replace each call with e.Panel(StatusPanel::LinkState, link_panel::Connected or Fault). I don't keep an int overload, because that would let magic numbers creep back.

The behaviour must not change. The port-dialog watchdog and the main-window failure tick still show Fault, and acceptance still shows Connected before Close_port. The same rewrite applies to PassWordChange, RecordChange and TransferKind. Their message boxes move to e.Show. A test should confirm that the panel callback receives LinkState with the right text in both languages.